The selected-fields list on the main form has no right-click menu. To add a blank field or remove highlighted items, users must move to the buttons. Right-clicking anywhere in the selected list should pop up a menu with "Add Blank" and "Remove Selected Items", behaving exactly like the existing actions.

frmMain already has AddBlankClick and a way to remove highlighted rows from ListView2. What is missing is a context menu that reaches them. The cMenus class is available and can build a popup from nothing on a window handle. I plan to declare a show method and a click handler in frmMain, and to hold the menu in a member while it is open. The menu's Click event reports an index, and the handler needs to look up the item key on that same menu object. After PopUpMenu returns, I release the member by setting it back to null.

I will build a fresh menu on each right click rather than keep one for the form's lifetime. That keeps its state simple. It also means the menu appears the same wherever in the list the click lands. "Add Blank" routes through AddBlankClick, so the 100-field limit still applies. The right-mouse event on the selected list still needs wiring to the show method. A test should check that each key calls the matching action.